Horizontal alignment of text produces pen offsets that are not whole pixels, and these offsets need rounding so glyphs land on the pixel grid. When an offset falls exactly on a half, such as -12.5 or 2.5, the pen must round away from zero. This should hold for both the block offset and each line's offset inside the block, so that placement is predictable and text does not shift by a pixel depending on sign or parity.

AlignX moves the whole block by a fraction of its width, then places each line inside the block by the same fraction of the leftover space. With letter spacing 2.5 every advance is 12.5, so these offsets easily land on halves. The current rounding probably uses something like rint, nearbyint or floor instead of round-half-away-from-zero. Under round-half-to-even, -12.5 becomes -12 and 2.5 becomes 2. Floor would pull -6.25 down to -7. Neither gives the symmetric result I want. I plan to use std::round, which rounds halves away from zero and otherwise rounds to nearest. I need to apply it at every place alignment produces an offset, both for the block and for each line, and check that nothing rounds again downstream.

The test needs cases that tell these rules apart. A single "a" with align 1.0 gives -12.5, which should become -13. Align 0.5 gives -6.25, which should become -6 and not -7. A two-line "aa\na" at 0.5 checks the per-line offset of 6.25, which should become 6. At 0.2 the block offset is -5, and the second line's offset is 0.2 times 12.5, about 2.5, which should become 3. I check the first quad's left corner and, when a second pen is given, the last quad's. Each case gets a fresh registry, so no state carries over between cases.